The house calculation for the chart's own moment and birth place is spelled out in full in two places: once for the chart window's Placidus chart and once for loading the current person. The two copies can drift apart. We want a single shared call, so both paths always compute the same houses.

Right now ComputePlacidusChart sets HouseSystemName to "PLACIDO" and then calls engine::ComputeHouses with a long argument list. That list is the calc mode, entry 1 of the longitude, latitude and birth-clock fields, JulianDay, TimeZoneCorrection, 0, "N", and HouseCusps. The current-person loader repeats exactly the same argument list in a local ComputeCurrentHouses helper. If either copy gets changed, for example a different place entry or zone handling, the two charts would quietly disagree. Keeping the two copies in step by hand is the wrong fix. The argument list belongs in the engine, next to ComputeHouses.

I'll add an engine-level ComputeChartHouses that reads Chart and forwards the same arguments. It returns the HouseStatus, which the current callers ignore. Both this file and the loader will call it, and the loader's local helper goes away. The Placidus caller should behave as before. A test that stores a person and checks the Ascendant and Midheaven against the precise library should pin down that the cusps still come out right.